The command-line tool can print envelopes, labels and customer sheets to PDF, but not a stored sales bill. To get a bill as a PDF you have to open it in the bill editor and print from there, which cannot be scripted or checked without the window. I want `kehu-cli print bill BILLNUMBER --pdf OUT.pdf [--db PATH]` to produce the same printout the bill editor does. That means the bill's lines with their amounts, the customer and company details, and the total written in capital numerals. An unknown bill number should be reported clearly.

Today `printCommand` looks up its first argument in a small table of kinds (envelope, label, custbasic). Each kind names a template and a contact variable, and everything after that follows a customer-list flow with --customers/--all, --contacts, --default and --first. A bill does not fit that shape. It is selected by one bill number, not a list of customers, and its printout needs a calculated amount on every line plus a total in words. So I branch on the word "bill" before the kind lookup and give it its own function, `printBill`. That function takes --pdf, insists on exactly one remaining argument as the number, and falls back to `usage()` otherwise. The usage text gets a second line for the new form.

The printout has to match the bill editor, so the data has to come from the same places. `Bills::openHeader` finds the bill, `Bills::openLines` gives its rows, `Bills::openCustomer` takes the header's CustName, and `select * from info` supplies the company. These go to the renderer as the main dataset plus "Custom" and "Info", and the template is fr_Bills with contactname as its contact variable. If the header is empty, I print "没有编号为 %s 的销售单。" and return 1 rather than render an empty page.

The line amount is the awkward part. It lives in `TFrm_Data::lineAmount`, on the UI data module, and the CLI should not pull that in. I move the computation into `Bills::lineAmount`, which is extended precision rounded to 0.0001 with ties to even, and leave `TFrm_Data::lineAmount` as a thin forwarder, so the editor and the CLI cannot drift apart. `Bills::addLineAmount` registers the calculated "money" field and must run before `openLines`, because the field has to exist when the dataset opens. Likewise `MoneyInCapitals` moves from main/ to report/ so the CLI can reach it, and the two UI files that include it need their include paths updated.

For the total I sum "money" over all rows in long double and round to cents with `nearbyintl`. That is probably what the editor does; I should confirm the rounding agrees. `MoneyInCapitals` presumably takes only non-negative amounts, so for a negative total, such as a return bill, I prefix "-" and convert the absolute value. It throws `std::out_of_range` for amounts it cannot spell. I catch that, print `moneyOutOfRangeMessage()` and return 1 instead of letting the exception escape. The result goes into the template's Memo_BigMoney object through `setObjectText`.

Errors follow the existing kinds. A template that fails to load prints its error and returns 1, a `DbError` prints its text and returns 1, and a failed PDF export does the same. On success the command reports the number of lines, the page count and the output path.

Tests should pin down several things. A known bill should produce a PDF, and the reported line count should equal the bill's stored rows. An unknown number should give the message above and exit code 1. A missing --pdf, or extra positional arguments, should give exit code 2. The per-line amount should round a .00005 tie to even, and the editor's `lineAmount` should still return the same values after the move. A negative total should show the leading minus in Memo_BigMoney, and a total beyond what `MoneyInCapitals` accepts should exit with the out-of-range message.